When Quillpads cannot save a note because its file is not writable, it only says "The file is read-only: Quillpads may not change it." Users get no hint why. The message should say whose file it is and what the user can do next: fix the permissions themselves, ask the owner, or save a copy.

In AtomicFileWriter::lookAtFile, when faccessat refuses W_OK with EACCES or EPERM, the code returns one fixed sentence. That sentence is wrong or unhelpful in several cases. The file may be the user's own with the owner write bit cleared, which chmod u+w fixes. It may be the user's own and writable by mode, yet an ACL or the immutable attribute blocks it. Or it may belong to someone else, and a group the user is in could be granted write. I want the message built from the file's stat (already held as info), the folder's stat, and the effective uid and groups. So I pass these to a FileNotWritableReason helper instead of guessing from errno alone.

I fstat the folder through m_folder. If that fails I pass nullopt, so the folder-group hint is skipped and the message never breaks. The EROFS branch stays as it is. The writer's identity comes from WritingUser::ofThisProcess, and because that is a value, tests can also check FileNotWritableReason with a made-up user. The existing read-only-file test needs its expected text updated to the "yours, but read-only" wording. Other cases, such as a group member without S_IWGRP or a team folder, probably deserve unit tests on the helper directly.